The app keeps a history of each player's statistics over time, but the user has no way to look at it from the main window. The toolbar's "Informasjon" group should get an entry that opens the history chart, the same way the other actions open their dialogs.

The kActions table declares each toolbar action: its name, its caption, what looks like an image index, the group it sits in, and the button it binds to. The "Informasjon" group holds actBF2S, actNews and actInfo. Elsewhere the main window now connects "actHistory" to the list's ShowHistory, and the grid menu gains "Historikk…". Without a matching table entry, though, the strip probably has no action by that name, so the toolbar path goes nowhere. I'm adding an entry with the caption "Historikk: tallene over tid", index 16 and button btnHistory, placed after actBF2S in "Informasjon".

I still need to check two things. First, whether image index 16 exists in the strip's image list or collides with another icon. Second, whether the ordering in this table sets the button order. A test should trigger the action through test::Action(*window, "actHistory") and check that a TdlgHistorikk opens once history is on.